The batch tool's dump command rejects an address database that has a few stray bytes after it, such as a line end added by a text editor. The program itself reads such a file, so dump should too. It should print the addresses and warn how many trailing bytes were ignored. A file that is really the card-type catalogue must still be dumped as the catalogue.

Today RunDump calls ReadAddressBytes, which only succeeds when the bytes hold exactly one database with nothing after StdAdr. Any trailing byte makes the file count as "not addresses", and dump reports it as neither a card, a catalogue nor a database. ReadAddressBytes is being relaxed to accept a whole database at the start and to report the leftover length through an optional extraBytes out-parameter. So here I pass &extra and keep the existing check order, where IsCatalogue goes first. One address count, 64687, makes a database look like a catalogue. An exact database with nothing after it still wins over the catalogue. A database with extra bytes is taken only when IsCatalogue says no, because a catalogue may well parse as a database followed by leftovers.

When addresses is true and extra is above 0, I print the JSON and then a German warning giving the byte count, and exit with kExitOk. Tests should cover three cases. A database with a trailing line end dumps with the warning. An exact database dumps silently. A catalogue still dumps as a catalogue, including the 64687 edge case.